Several test files each carry their own copy of the same helpers: a (tick, message) pair type, loops that add events to a track, loops that read a track's events back, and throwaway temp-folder classes. The copies can drift apart. The tests should use one shared set of helpers so they all build and inspect tracks and folders the same way.

This loader test defines Evs as a vector of (Tick, uint32_t) pairs. Loaded::Events walks every beat bucket of a track and emits b * TICKS_PER_BEAT + e.offset with each event's message. The save-side tests have their own Add loop over the same kind of pairs, and the file and CLI tests each keep a private temp-directory class. I want one shared timed-message type and shared Add/Events helpers in the test support, probably next to the track fixture, so this file and the writer tests agree on what a track's event list looks like.

So Evs becomes a vector of test::TimedMessage, and Events just forwards to test::Events on the track. The shared version has to keep the same bucket walk and tick formula and keep sysex and other events in their present order. If it doesn't, the expected lists here will quietly stop matching. Every brace-initialised {tick, message} literal in this file must still convert to the new type, so TimedMessage should stay a simple two-field aggregate. The existing load tests, passing unchanged, are the check that nothing moved.